The image area and bitmap text tags need a clear, tested handover in both directions. A tag should render to a text image only once it has a text image number, and other tag kinds should be left alone. A loaded tag should get its text, font and height back from the image area's text block. Without tests pinning this down, the clipboard round trip for bitmap text can quietly drift.

Bitmap text tags already render into the image manager: the existing test checks that the stored bitmap's width matches the tag's rect. The clipboard round-trip test skips the rect comparison for kTagBmpText, because that tag's text comes back from the image area's text block rather than from its own record. That makes the handover between tag and image area the real source of truth, and it needs its own coverage. I want the test to call the two handover points directly, renderBmpTextTag and applyTextBlock, and not go only through the manager, so a failure points at the conversion itself. I also add the includes for the bitmap text images header and the plain text tag header.

The test should pin down several cases. A freshly named tag with no text image id renders nothing. After SetTextImageId(5002), the rendered image carries that id, the tag's text and its WindowsFont, and a bitmap as wide as the tag's rect. A plain CTextTag renders nothing, and applying a text block to it returns false. Applying a block with arial(12) to a fresh CBmpTextTag succeeds and sets Text, WindowsFont and a rect height of 12.